Two places in the UI code keep a bool set for the length of a call. Each does it with its own throwaway local struct, written differently. Give them one shared way to set such a flag and reliably clear it on leaving the scope, with no change in behaviour.

TControl::CMParentFontChanged guards FFont->Assign(*FParent->Font()) with a local struct, TTakingParentFont. It sets FTakingParentFont in its constructor and clears it in its destructor. TWinControl::Realign does the same job another way: it sets FAligning by hand, then builds an aggregate struct, TAligning, whose destructor only clears the flag. Both work, and both clear the flag even if the guarded call throws. But the same idea is written twice, and the Realign form splits the set and the clear apart, which is easy to break when edited.

I'll add a small guard type, TScopedFlag, in its own header, ui/ScopedFlag.h. It sets the flag when built and clears it when it goes out of scope. Each guard becomes one const local declared right before the guarded call, and both files need the include. Realign keeps its early return when FAligning is already set, so there's no nesting to handle there. A test should confirm FTakingParentFont and FAligning are false again once their calls return, probably by checking that a later font change or realign still behaves as before.